The collector is getting a web dashboard, but it cannot be told where the administrator's password lives or how long a login should last. Operators want to pass a password file (otherwise a password is generated at first start) and set an idle session timeout, defaulting to 30 minutes.

Today the option parser accepts only a fixed list of value flags, from listen to body-timeout. Each flag can also come from a NETCHECK_COLLECTOR_ environment variable derived from its name. Numeric flags go through a shared number check before they are assigned. I add a string option for the password file and a numeric session timeout in minutes. Both go into the same flag table, so they get environment variables the same way the existing flags do, rather than being read some separate way. The file path is assigned the way db and carrier-ranges are. The timeout takes the existing numeric branch next to read-timeout, so a zero value is probably refused by the same rule that already rejects bad numbers. The help text needs both flags, and the options struct needs the defaults: an empty path and 30 minutes.

The test should pin down four things. With no input, the path is empty and the timeout is 30. The flag sets the path. The NETCHECK_COLLECTOR_SESSION_TIMEOUT variable sets the timeout to 90. And --session-timeout 0 gives exit status 2 instead of a session that never lasts.